Every search box and text field in the UI keeps a caret that blinks on a timer even when the field isn't focused, so idle fields keep waking up and repainting. Unfocused text fields should hold no caret; the caret should exist only while the field has keyboard focus.

Today SearchInput and TextEditorEx are ordinary juce::TextEditor subclasses with the caret left visible. A JUCE TextEditor keeps a CaretComponent child for as long as the caret is visible, and that caret blinks on a timer whether the editor is focused or not. A panel full of idle fields therefore carries a running timer per field. The fix is to create the caret only when it is needed. Each constructor calls setCaretVisible(false). focusGained turns the caret on before delegating to the base class, so the caret exists when the base focus handling runs. focusLost turns it off after the base call.

In SearchInput the existing focusLost already clears the highlighted region before calling onSearchFocusLost. That order has to stay. I put the caret-off call right after the base call, so the existing test that listeners see no selection still holds. TextEditorEx needs the same two overrides and header declarations, and the class comments should say why. A test should walk each editor's children and count CaretComponent instances. The count should be zero after construction and setText, one after focusGained, and zero again after focusLost, checked for both classes.